When a modal dialog closes, the keyboard focus goes to the owner window, not back to the control that had it before the dialog opened. After any dialog the user has to click or tab back to where they were. Closing a dialog should return the focus to that earlier control. If that control has been hidden in the meantime, the focus should go to the control that had it before that one.

Today runModal hides the dialog and then checks whether the focus is missing, is the dialog itself, or sits inside the dialog. If so, it hands the focus to the owner window found through ownerHandle. Nothing records which control had the keys before the dialog took them, so that control cannot be restored. I can't just read the focus when runModal starts, because a dialog often takes the focus while it is being built, before it runs. Keeping a short history is more robust. The input router can push each outgoing focus window's handle onto a small list, capped at kRecentFocusKept entries, with duplicates removed. It can then walk that list newest-first for a window that still exists, is not the dialog or inside it, and is shown and enabled. The owner stays as the fallback when nothing qualifies. The event loop also needs a pass-through on the system object to reach the router.

The tests should pin down three things. The existing modal test should now end with focus on "a". A dialog that grabs the focus before running should still hand it back to "a". If "a" is hidden while the dialog is up, the focus should go to "b", the control that had it before "a". A boolean parameterised test can cover both of the last two cases.